When a ledger is opened and the operator list cannot be read (a lost connection, or missing rights on the operator table), the client treats the failure as "this ledger has no operators". It then writes a 管理员 account with no password back into the ledger, remembers the ledger as last opened and moves on to the login panel. A removed administrator can come back this way. A failed read should leave the ledger untouched, tell the user the connection failed, and keep the ledger panel as it was. Separately, the add-ledger flow should trust the dialog's own answer.

Today OpenLedger shows the wait message, records the ledger with LedgerList::setLastOpened and setAutoOpen, picks up the last operator, clears CmbUser and switches to panel 1. The operators are only read later, in LoadUsrList, when CmbUser is empty. There `RunSql(T::operatorsQuery(CurZbID)).toInt() > 0` decides. Anything else, including a read that returned nothing because it failed, falls into the branch that runs T::adminInsert and adds 管理员. A failed query and a ledger with zero operators look identical after toInt(). That is the root of the bug.

I'll move the filling into a fillUsrList helper that returns false when the count string is empty. That probably means the query failed. It fills rows when the count is something other than "0", and inserts the administrator only on an explicit "0". Making the condition `toInt() >= 0` isn't enough, because an empty string still becomes 0. OpenLedger then clears CmbUser and calls fillUsrList before remembering anything. On failure it hides the wait message, shows T::connectFailed() and returns, so setLastOpened, setAutoOpen, CurUsr and ShowPanel(1) are all skipped. LoadUsrList keeps its `count() == 0` guard and calls the same helper. After a successful open the list is already filled, so it won't read twice. When it does read, it ignores the result, which matches what it does now.

In AddZbToList the code clears DlgRet, runs the ZbTyp dialog and treats an empty DlgRet as cancel. The comment I'm adding records that DlgRet may be re-armed while the dialog closes. So the shared variable can't be trusted as the dialog's answer. I'll use exec()'s result compared against QDialog::Accepted. After acceptance I'll set DlgRet to "OK" explicitly, in case anything downstream still reads it. That dependency probably deserves a look.

A test needs a real failure on PostgreSQL, such as revoking the rights on the operator table over a separate connection and then opening a ledger. It should check four things: no passwordless 管理员 row appears for that ledger, the message is "连接服务器失败！", PanelNo stays 0, and the last-opened ledger is unchanged. The existing test for server commands still has to see 管理员 added with an empty password, which confirms that the explicit zero-count path still works.